The editor can save animations, but it cannot hand them to OLA as a show. Users want a File-menu command to export the current animation as an OLA show file. That lets them replay it without the editor. The command should ask before it overwrites an existing file, and it should add the ".olashow" extension when the typed name has none.

The Dialogs interface is how MainWindow asks for file names: openFileName and saveFileName, each returning a name or nothing on cancel. The export needs a third kind of name, so I am adding a pure virtual exportFileName with its own filter and suffix. I am not reusing saveFileName because that dialog appends ".dmx" and skips the overwrite question, while the export should confirm before it replaces a file. Because the new method is pure virtual, every Dialogs subclass must implement it or it stops compiling. That includes the small throwing test doubles in this file, which test open and save failures.

Those doubles take no part in the export, so returning std::nullopt there, as if the user cancelled, is enough. The shared fakes elsewhere need a real answer. One returns its fixed name. The recording fake keeps an exportName and adds the ".olashow" suffix to it, the same way the real dialog does. The export tests should check that a cancelled dialog writes nothing and that a chosen name without an extension gets ".olashow".